The guide test that checks every example file quoted in the guide matches the real file accepts marker lines that name a directory, for example a path ending in a slash. It then tries to read a directory or fails unclearly. Markers should only name files, and any marker that does not point to an actual file should be reported plainly.

The `marker` regex in `shownFiles` captures any non-empty run of non-backtick characters after `examples/`. That lets a marker like `examples/foo/` through as a shown file. The test then checks `exists(file.path)`, which is true for a directory. So it goes on to call `readFile` on a directory, and the comparison or the read fails confusingly instead of producing a clear diagnostic.

I'll tighten the regex so the captured path cannot end in a slash: any characters, then a final non-slash, non-backtick character. A marker for a bare directory then isn't treated as a shown file at all. On the test side, I'll replace the existence check with `fs::is_regular_file(sourcePath(file.path))` and change the message to "is not a file". This uses the same resolved path that `readFile` gets, and it also catches a directory named without a trailing slash. A test should confirm that a trailing-slash marker is not picked up and that a marker naming a directory is reported as not a file.